The quoted-field benchmarks have no input in which a bare field holds a quote as data, such as 12" pizza or 5'11". Real exports write sizes and heights this way. I want benchmark cases that measure the AVX2 and AVX512 kernels under code page 1252 on such text. I also want a matching control text of the same length with no such quotes, so the cost of handling them can be seen directly.

The SIMD kernel now takes stray quotes out of a block's quote mask one at a time, lowest first, and flips the parity of every byte after each one. Blocks without strays take an early return, but a block with a stray loops. Its cost depends on how many strays it holds, and nothing in this benchmark file exercises that path. The Quoted captures today cover Latin text, nulls and the other variants. The generator now provides CsvText::LatinStray and CsvText::LatinStrayFree, which add an item field to every row. In LatinStrayFree each quote in that field becomes an apostrophe. The item is picked from a Random seeded by the row id, so the other fields stay identical to the Latin rows.

I'll add four captures next to the existing quoted ones: stray and stray-free, each for avx2 and avx512, under 1252. I use the default trailing arguments rather than the nulls form, and each takes kReadSize like its neighbours. A scalar capture isn't needed, because the comparison of interest is between stray and stray-free text in the SIMD kernels. Correctness is pinned by the kernel test cases, not here.